When a read goes unanswered and is given up after its retries, its asks stay on the wire until they expire, which takes AskLifetimeFactor time-outs. Until then, the next request under the same id is held back, so a device that has stopped answering stalls the next request on that id for several extra time-outs. A device answers within the reply time-out or not at all, because the time-out is longer than it stays busy. A given-up request's asks should therefore count as lost at once, and the next request under the id should go out without waiting.

Today `TRequestBook::Due` reports a request as given up and erases it from the owner's requests, but it leaves its asks on every wire. They leave only when the lifetime runs out, after AskLifetimeFactor reply time-outs. The reason was so a late reply lands on its own dead ask and gets dropped. The cost is that any later request under that id waits for those stale asks. The premise I can rely on is that a device answers a frame within the reply time-out or never. The request is given up a whole time-out after its last ask, so by then none of its asks can still be answered. When I give a request up, I can drop its asks from all wires. I match them by owner, ReqID and Generation, so a newer request under the same id keeps its asks. I prefer this to shortening the lifetime constant, because that would hit every ask and not only those of requests already over.

The header comment and the `GivenUp` field comment need to say the asks are taken as lost, and so does the device-level doc. The test harness's simulated device also has to match the premise: frames it hasn't answered within one ReplyTimeoutMs are dropped, not kept for the lifetime. Tests that counted ReplyRetries + AskLifetimeFactor ticks now need only ReplyRetries + 1.

The test for giving up a read should check that `AsksOut(wire)` is zero right after the give-up. It should also check that the next read's reply is claimed by the right owner with no stale claim in between. The wheel-base page test probably changes too: an acknowledgement that was overtaken is sent no longer, so I'll check how many acks go out and in what order.